The trailing comments on the StatusNotifierItem Handlers struct are aligned one column wider than the project's formatter produces, and the tray tests drift from the formatter's style in the same way. The code should match the formatter's output so that running it leaves these files unchanged and later edits carry no noise.

In the Handlers struct, the comments after activate, context_menu, menu_command and lost sit one space further right than the formatter would put them. The continuation line under lost ("is gone from the tray") is indented to match. I shift every one of them left by a single column, and the wrapped continuation moves with them so it still lines up under its first half. No declaration changes and no wording changes, so behaviour stays exactly the same.

The tray tests have the same kind of drift. Their using declarations are out of order: the testing_support::Child line comes before the shell_test ones. Some calls are wrapped by hand, the cases table packs several entries onto one line, and some trailing comments are misaligned. I let the formatter rewrite those rather than fix them one at a time. No test logic changes. The real check is that the formatter reports nothing on either file afterwards, and that the tests still build and pass.